The one-line JSON summary of a construction file gives counts and the numbers of the instances kon2gltf cannot place, but says nothing about the instances themselves. To see why an instance is off, mirrored or unplaceable, one has to dig into the file by hand. The summary should also list, for every instance, its scale factors and angles exactly as the file holds them (including infinite and NaN values, which plain JSON numbers cannot carry), its offset, whether it mirrors, and, for an unplaceable instance, a short reason. The existing fields must stay unchanged.

Today `print_model_summary` builds its line with one `printf`. The only per-instance content is the "unplaced" array. `unplaced_instances` walks `model.valid_instances()`, numbers them from zero, calls `node_placement` for each, and appends the number when that fails. Nothing about an instance's scale, rotation or offset reaches the output. A test or a user who wants to know why instance 2 is unplaced, or whether an instance flips the model, has no way to ask this tool.

I want a new "instance_values" array, one object per valid instance, numbered the same way as "unplaced". "unplaced" and "instance_values" both come from walking the same instances. So I am turning `unplaced_instances` into a single pass that fills both strings in a small struct, instead of iterating twice. That keeps the numbering in step by construction. The new field goes last in the format string, so every existing key keeps its place.

The scale factors and angles are floating point and can be infinite or NaN. JSON numbers cannot say that. `%g` or a fixed precision would also lose the exact value the file holds. So each one becomes a JSON string. For finite values I use `std::to_chars` with no format argument, which gives the shortest text that reads back exactly. NaN becomes "NaN", and infinities become "inf" and "-inf", matching how the drawings spell them. I make the helper a template on the value type because I would rather not commit to whether these fields are float or double. The 48-byte buffer is ample for the shortest form of either. The offsets are integers and go through `integer_text` as plain JSON numbers. The "mirrors" flag is true when the product of the three scales is negative, since an odd number of negative factors flips handedness. A NaN scale makes the product NaN, so the comparison is false and the flag reads false.

For the reason text, I still let `node_placement` decide whether an instance can be placed, so "unplaced" means exactly what it meant before. Only when it fails do I pick a message. If all three scales are finite I report "an angle is infinite", otherwise "a scale factor is not finite". That split relies on `node_placement` refusing only for those two causes. I still need to read it to confirm that it has no other failure path, including how it treats a NaN angle, before trusting the wording. The "problem" key is present only for unplaceable instances, so placeable ones carry no empty string.

`joined` and `integer_text` probably come from the drawing-text header, which I now include. Beyond that I need `<array>`, `<charconv>` and `<cmath>`. The header comment for `print_model_summary` documents each key, so it has to describe "instance_values": the string encoding of scales and angles, the integer offset, "mirrors", and the optional "problem".

The test should capture stdout from `print_model_summary` and look for exact substrings. For `examples/house.kon` the check is an instance with scale "-1","1","1", angles "0","30","0", offset 250,0,0 and mirrors true. That pins the shortest-text formatting and the mirror sign. For the unplaceable corpus file it should check that "unplaced" is still [1,2]. It should also check that one instance has scale "inf" with the scale problem, and one has angle "inf" with the angle problem. Together those cover the "inf" spelling, both reasons, and the fact that "unplaced" is unchanged. The test has to save and restore `console()` around the capture, since printing may touch it.